The open-file dialog always opens in whatever folder Qt picks. It ignores where the user last worked and the documents folder, so users have to browse to their data files every time. Each open dialog should be able to start in a chosen folder, and an empty choice should keep today's behaviour.

Right now QtFileDialogs::openFileName passes an empty directory to QFileDialog::getOpenFileName. Only the filter goes through, so the dialog cannot start anywhere in particular. The FileDialogs interface has no way to carry a folder. That interface is where I widen openFileName with a startFolder parameter defaulting to empty, and its comment says empty means wherever the program's dialogs start. I pass startFolder to Qt as the dir argument, converting the std::string_view with QString::fromUtf8 and an explicit size, because the view is not null-terminated. Since the default is empty, the Qt dialog behaves as before when a caller gives no folder.

Every implementation has to follow. CancelledFileDialogs, the forwarding wrapper that hands startFolder to m_next, and ScriptedFileDialogs, which records the folder in the presetPath slot of Shown. The folder itself is probably picked by a wrapper that FileServices installs in front of QtFileDialogs. Tests should check that the scripted record holds the folder passed in and that an empty folder stays empty.